Several source files do not match the project's formatter settings. Long expressions run past the column limit, short ones are wrapped where they could fit on one line, and include lists are out of order. Running the formatter over the code shows spurious differences, which clutters reviews and hides real changes. The code should match the formatter exactly, with behaviour left unchanged.

In this file, the messages thrown by CheckSheetSize are broken at points the formatter would not choose. The column message wraps early, and the row message splits its final "." onto its own line even though it fits before the limit. In WriteWorkbookStream, the `if (stream.Position() < MinimumStreamSize)` guard and its PutZeros call sit on one line that runs past the column limit. I reflow these to the formatter's output: the column message breaks after the MaxSheetColumns call, the row message joins into one line, and the padding call moves under its `if`. The text of each message, the comparisons against MaxSheetColumns, MaxSheetRows and MinimumStreamSize, and the zero padding all stay exactly as they are.

The other files are part of the same pass. Their includes get sorted, their long concatenations and initializers get rewrapped, and their adjacent string literals in test expectations get moved onto lines of their own. Because nothing changes behaviour, existing tests should pass untouched. The real check is that the formatter reports no further differences afterwards.